When an image window opens, the view resizes its frame to fit the picture, but the frame can end up larger than the space it was first given. It should only ever shrink to the image, never grow. Two other things also need to work reliably. The mouse wheel should scroll only while the picture is taller than the window. Clicks in the scroll bar track should move by the view's page size.

Today OnInitialUpdate and OnAutoSize resize the surrounding frame, which is the nearest QMdiSubWindow or else the top-level window. The header only asks the caller to run OnInitialUpdate after the frame has its first size. Nothing in the interface says the fit must cap at that size, so a small MDI area can receive an oversized child. The view already keeps m_sizeTotal, m_sizePage and m_sizeLine through SetScrollSizes and UpdateScrollBars. Nothing records where a page click should take its step from, and nothing tells callers whether vertical scrolling is in play.

I will add a private ImageSize helper that returns the document's width and height, or 1 x 1 for an empty document, so the fitting code never works with a zero size. The fit will take the smaller of the current frame size and the image-based size. I will mirror m_sizePage into m_nPageStepX and m_nPageStepY for the page-click handling to read. Relying on whatever the scroll bars currently hold is probably what goes stale after a resize. A public HasVerticalScrollBar lets the wheel logic gate itself on the picture being taller than the window. Tests should check that the frame shrinks but never grows, the empty-document case, the wheel gating, and that a track click moves by exactly one page.